The run-lifecycle tests for the HTTP downloader read and write its internal fields directly: the state, the section list, the error object, the thread counters, the timing values and the size and range flags. The downloader is having those fields closed off so that every outside reader goes through a call that follows the locking or atomic rule for that field. These tests have to keep working once that happens. They should check exactly the same behaviour through the public reading calls. The few setup steps that must force a state or a reported file size should go through a small helper that exists only for tests.

Today these tests treat CHttpDownloader as an open struct. They assert on m_nState, m_bIsRunning, m_nThreadsRunning/Done/Failed, m_nWholeDownloadTime and m_nDownloadStartingTime. They dereference m_pError for its text and m_nErrorCounter. They iterate m_sections and take its size. For setup they assign m_bAcceptRanges, m_bGotFileSize, m_nFileSize and m_nState before starting a run. The downloader's header comment now says its fields are reached only through calls that keep to each field's rule, so none of this direct access will stay legal.

Most of the reads map straight onto getters. These are GetState, IsRunning, GetThreadsRunning/Done/Failed, GetWholeDownloadTime, GetDownloadStartingTime, GetUrl and GetError. The header describes the state and progress getters as lock-free loads of the atomics the workers store, so polling them inside waitFor loops, as PauseRequestsNeverUndoTheFinalState and APauseIsNeverUndoneByAWorker do, keeps the same meaning. GetError hands back the error object, and the tests still read m_nErrorCounter off it. The section count becomes GetSectionCount, which returns an int. The expectations therefore change from 3u, 8u and 1u to plain ints, and the split test compares against std::max<int>(int(split.ranges.size()), 1) instead of a size_t max. The refusal test checked m_sections.empty(). It now checks for a count of 0.

Setup writes are the real question. I could add public setters for state, file size and the accept-ranges flag to the downloader. But no production caller should be forcing a run into Paused or FinishingFailed, or claiming a file size the server never reported. So I keep those writes in a test-only DownloadBuilder from support/DownloadBuilder.h, chained as SetAcceptRanges(1).SetGotFileSize(1).SetFileSize(...) and SetState(...). Where a public call already exists, such as SetDownloadUrl, SetFileTitle or SetLocalFileName, the tests keep using it. The resumed-download test now passes GetUrl() to SetDownloadUrl instead of the raw field. How the builder reaches the private fields still needs a look in the header.

The sections need care. Walking them requires the sections lock, so SplitFollowsSizeCountAndMinimum takes LockSections() and passes the lock into GetSections(lock). I put that lock in its own block that ends before the later GetSectionCount call. GetSectionCount probably takes the same lock itself, and holding it across that call could deadlock if the mutex is not recursive. For the same reason, RunTimeComesFromTheMonotonicClock drops its hand-made lock block around the size check and just calls GetSectionCount. It is worth confirming that GetSectionCount does lock, since that test reads the count mid-run while a section is still working.

Outside this file, the companion unit tests for the downloader and the list-record tests make the same switch. Their AddSection helper indexes new sections by GetSectionCount(), and their setup moves to the builder or to existing setters like SetAuthorization and SetAccessType. The builder has to cover every field these files write: state, time added, URL, download location, file size (directly and as a known size), the got-size flag, accept ranges, and the two timing values.

The tests should pin down exactly what they did before, with no loosened expectations. That covers the two notices and eight ranges for a sectioned run, and a Prepared state with three sections, a starting time but no whole download time recorded for an information-only run. It also covers six workers for a resumed run, the out-of-memory error text and thread counts when a worker cannot be created, and the seven-second run time from the stubbed clock. The one intentional change is that every read now goes through the synchronised path, so these same runs also exercise the accessors under real worker threads.